The BMT maker trusts a dropped file's .tga name too much. A file that only claims to be a TGA, for example a 16-bit PNM renamed to .tga, should be refused with the usual "not a TGA" error box, and the rest of that drop should be skipped. No general picture reader should see those bytes first and half-accept them.

16-bit TGAs (A1R5G5B5, both plain and run-length coded) also need to convert correctly. The attribute bit has to become a fully opaque or fully clear alpha in the BMA, and the 5-bit colours have to be widened to full range.

Today a file is judged only by its lower-case .tga ending, which the earlier BmtMakeTest cases already cover. The bytes are probably handed straight to whatever picture loader is behind it. A loader that sniffs content could read a PNM header and go on with a wrong picture or a huge allocation. So the TGA header itself probably needs checking before any reader runs, and I still need to look at where that check should live. When it fails, the tool should show the kNotTga box with the "Something is wrong" caption, stop the drop, and write nothing.

For the refusal test I build a deliberately tricky file: the text "P6 2 8982197 65535\n" plus a zero byte, exactly 20 bytes. That is long enough to get past a bare size check, it has a 65535 maxval that makes it 16-bit, and its height is absurd. I drop it first in the list, ahead of a real later.tga. Then I check three things: the boxes seen are exactly one kNotTga, the caption is right, and out_ stays empty. The empty folder proves the refusal ends the whole drop, not just that one file. I queue IDNO as the other tests do, so any question box that does come up gets an answer.

For 16-bit input I use writers::BuildTga with bits = 16, once plain and once run-length coded, and loop over both under SCOPED_TRACE. The six pixels are chosen to cover the cases that matter. Alpha sits both side of the 0x80 threshold (0x80 and 0x7F), plus 0x00 and 0xFF, so the writer's one-bit encoding is exercised in both directions. Red and blue are each either full or empty.

In the BMA, after its 8-byte header, each pixel is 4 bytes with blue at offset 0, red at 2 and alpha at 3. I assert three things per pixel:
- alpha is 255 exactly when the source alpha is at least 0x80, otherwise 0;
- a full channel comes out as 255, not 248, which pins down that widening maps 31 to 255;
- an empty channel stays 0.

Middle values and green are left unchecked on purpose. That way the test doesn't depend on the exact widening formula, only on its end points. The size assertion guards the indexing so a short file fails cleanly instead of reading past the end.